Files whose names start with a dash cannot be opened from the command line. "--" is not honoured, so the Qt application can take such a file, for example "-reverse", as one of its own options. Single-dash words can be read as bundled switches. An unknown option gives only a bare error. Opening any file name should work, and the error should say how to name such a file.

Today main builds CVorlanApp from the full argc and argv, so QApplication sees every argument. It can take "-reverse" or similar as its own option before ParseCommandLine ever runs. The parser uses the default single-dash mode, so "-hike.vrl" can be split into separate switches. On an unknown option ParseCommandLine reports only parser.errorText(). I want main to find the index of "--" and give Qt only the arguments before it. The arguments from "--" on are appended to app.arguments(), so QCommandLineParser still sees the "--" and ends options there. For that I need header declarations for an options-end finder and for a generalised Arguments with a start index. I am moving Arguments out of the anonymous namespace into the class.

In SetUpParser I will set ParseAsLongOptions, so no options are bundled. An unknown option then yields one error that quotes the argument as the user typed it, and suggests "./" or "--". A usage error needs a fixed exit status, so I am naming it kUsageError = 2. Tests should pin down several cases. A "-reverse" file after "--" must open. "-hike.vrl" must give the unknown-option message with exit 2. A "--" that comes first must still leave the program name in place.